The main window is hard to use from the keyboard and with a screen reader, and its log area is too cramped. Tab has to pass the operation log as one stop, with the arrow keys moving between rows, and Shift+Tab has to walk the same controls in reverse. Each drop-down must be announced by its caption, not by the item chosen in it. The log must show at least eight whole rows with its two columns filling its width. The progress text must not sit on top of the log. The masked access-key fields in the main window and in the key dialog need a "Show" control, so a typing error can be seen before the key is used.

Today CSeldruneDlg::CreateControls places the log table at 14, 322 with a height of 60 dialog units, which is about three rows. It places the progress static at 19, 339, inside the table's rectangle, so "Progress: 1000/1000" draws over the log. The access-key edit is 196 units wide with Password echo, and nothing lets the user check what they typed. CInputCustomerKey has the same problem with its 200-unit key edit. ControlBuilder::Caption sets the label as buddy, which names line edits and statics. A QComboBox does not take its name that way, so a screen reader reads out its current item ("30s", "SHA1") and the user never hears what the list is for.

For the layout, I give the table a named height of 100 and grow kTemplateHeight by the difference from the old 60, so nothing below it has to move. The window keeps a fixed size. I move the progress static up into the "clear log" row at y 312, left of the button, where it is clear of the rows it counts. The columns should keep the template's 280:180 proportion and together fill the viewport. That has to stay true when the vertical scroll bar appears and takes width, so the column sizing probably needs a look to make sure it follows viewport width and not the table's.

For names, the simple route is that Caption also calls setAccessibleName with the caption text when the control is a combo box. The value then still reports the chosen item. Setting a name can interfere with how Qt exposes a combo's child list and its open action. DropDown therefore installs a named combo box interface via UseNamedComboBoxes. The test must confirm the role stays ComboBox, there is one child (the popup view), and showMenu opens it. Statics are different: a serial number display with text keeps its own text as its name and the caption only labels it. When the static is empty, the caption should name it.

For "Show" I add one builder helper rather than two hand-made buttons. It creates a checkable QToolButton with the text "Show", an accessible name and tooltip like "Show access key", and a toggled connection that switches the edit between Normal and Password echo. Only the display changes, never text(). In the main window I narrow the edit to 160 and put the toggle under "connect" at x 253. In the key dialog the edit goes to 164 and the toggle goes at 226. There I extend the explicit tab order so the toggle comes right after the edit and before Enter. In the main window, creation order should already put it between the key edit and "change key", and the test pins that down.

Tab through the log could break in two ways: per-item stops, or Tab being swallowed by the table. A test that actually cycles the focus catches both. FocusCycle starts at the reader combo and presses Tab (or Shift+Tab) until the focus returns, with a limit of 100 presses. The forward list must contain the log exactly once, right after "clear log" and last before wrapping. Every visible, enabled, named Tab-focus widget without a focus proxy must appear exactly once. The backward walk, reversed after its first entry, must match the forward one. Inside the table, Down moves to row 1 and Right keeps the focus there, and Shift+Tab lands back on "clear log".

The other tests check the following. The progress label fits its text and touches neither the list nor "clear log". The list's bottom lies within its parent. Column widths sum to the viewport both with 2 rows and no scroll bar and with 30 rows and a scroll bar, within 2% of the proportion. At least eight rows show whole. Accessible names and values match for eight combos and the two empty statics. For the toggle, one helper runs on both windows: it is visible, beside but not overlapping the edit, checkable, masked at first, reached by Tab from the edit, and Space unmasks the typed key.